Mapping or unmapping a network drive with CONNECT_UPDATE_PROFILE reports success even when the profile in the registry was not actually updated. A connection meant to persist may never have been stored or flushed, and a cancelled one may still be stored and come back later. The caller is never told. Both calls should fail with the registry's error when the profile cannot be changed. A failed add should leave the drive as it was before the call. A saved connection that is already absent should count as removed, not as an error.

Right now most registry results in this file are dropped. `Remember` returns void. It writes RemotePath, UserName, ProviderType, ConnectionType and the rest without checking any of them, then calls `RegFlushKey` and ignores that result too. `Forget` ignores what `RegDeleteKeyA` says. `Remembered` returns whatever is in its zeroed buffer no matter what `RegQueryValueExA` returned. Because of this, `WNetAddConnection2A` with CONNECT_UPDATE_PROFILE returns ERROR_SUCCESS even when nothing reached the store. A read-only store is the obvious case. `WNetCancelConnection2A` likewise reports success while the key stays in place.

All the registry declarations but `RegCloseKey` are also becoming `[[nodiscard]]`, so these calls have to handle their results anyway. I want `Remember` to return a LONG: the first registry error it hits, or the flush result once every write has succeeded. I'll keep one `r` that the `sz` and `dword` helpers stop writing to after the first failure. That way a broken store produces one meaningful error and no pile of follow-on writes, and the flush only happens when there is something complete to flush. `Forget` also returns LONG, with ERROR_FILE_NOT_FOUND mapped to success, because a key that isn't there already means the connection is forgotten. `Remembered` returns an empty string unless the query succeeded.

Then there's what `WNetAddConnection2A` should do when remembering fails. One option is to keep the mount and return the error. That leaves the caller holding a failure while the drive is in fact mapped for this session only, which is exactly the confusion I'm trying to remove. So I'll undo the whole call. I call `Forget` as best effort, because a partial key may have been created before the failing write, and I ignore its result because the remember error is the one that explains the failure. Then I `umount2` the point and put the drive letter's old root back. The root-restoring code already sits inline in the cancel path, so I'll move it into a small `RestoreRoot` helper and use it in both places. The registry error goes back to the caller cast to DWORD instead of being translated into some WNet code, because that keeps the real cause visible.

In `WNetCancelConnection2A`, the unmount and root restore have already happened by the time the profile is touched. If `Forget` fails, I return its error anyway, since a connection still stored in the profile would come back and the caller should know that. The early returns stay as they are: ERROR_NOT_CONNECTED when the letter is neither mounted nor remembered, and the EBUSY and access-denied mapping for `umount2`. `RegDeleteKeyA` returns access denied for a key with subkeys, and that case would now surface here too. The `sameShare` path still returns ERROR_DEVICE_ALREADY_REMEMBERED before any profile write.

The `[[nodiscard]]` change affects other callers as well. The registry import tool has to count a failed value delete as a failure, except when the value is not found, and report flush failures. Its ADD and DELETE verbs should flush only when the operation succeeded, and report a failed flush. The web server log directory lookup should treat an unreadable value as missing. The benchmark and tests should check results, and `WaitForSingleObject` and `GetComputerNameA` gain the same attribute, so their callers still need a look.

For tests, I'd reuse the read-only store setup. Adding with CONNECT_UPDATE_PROFILE should return a non-success code, leave the letter unmounted with its earlier root, and leave nothing remembered. Cancelling a remembered connection with CONNECT_UPDATE_PROFILE on a read-only store should report the error. Cancelling a mounted connection that was never remembered, with that flag, should still succeed, which pins down the not-found mapping. A plain add and cancel on a writable store should keep returning ERROR_SUCCESS.